Dictionary books are not really supported yet. Today the converter keeps only a flat list of `idx:` elements, each with its opening position and raw attributes. It does not know where an element ends, it ignores the `tei-ms:` dictionary markup, and attribute values keep their character references undecoded. Headwords and keys cannot be read from the element's text, and hidden content such as compound keys still ends up in the book text. What is wanted: each dictionary element spans from its start to the end of its content, with decoded text and attributes, so that proper dictionary entries can be built.

Right now `openElement` calls `collectIndexElement` for names that `IndexMarkup::isCollected` accepts, which means only `idx:`. That call pushes the name, the stream position and the attributes taken straight from `utf8Value`, and then the element's content is written while its tags are dropped. Nothing records where the element closes. Without the end position I cannot tell how far an entry reaches in the text, and I cannot tell which headword or key sits inside which entry. The other side of the index work is changing `IndexMarkup` so that it builds entries from nested opens and closes, and it probably also reports faults through a fault header. So the writer has to give it an open and a close for every element that `isIndexMarkup` accepts, and that covers `tei-ms:` too.

My plan is to rename the collector to `openIndexElement` and have it call `index_.open`. I'll decode the attribute values with `decodeCharacterReferences`. When `IndexMarkup::textWanted` says so, I'll also attach the element's text content, taken from `parser_->textContent` and decoded. For ordinary index elements, the `OpenElement` entry gets an `indexMarkup` flag, and `closeTop` calls `index_.close(stream_.position())`. That way the close happens on the same path as lists and monospace, and it also covers elements that get closed implicitly. Elements whose content is only for the index, where `contentWritten` is false, are different. These are opened and closed right away at the same position, and `openElement` returns false, so their children never reach the text. This check has to come after the DropWhole test but before the StyleSheet handling and everything else.

I'll extend the converter test. It should check that `<idx:compound-keys>` content disappears from the output and shows up in the entry's compound keys. It should check that a headword written as `w&#246;rd` inside `<b>` comes out decoded as UTF‑8. It should pin the entry's start and end byte positions, with the entry ending before the `tei-ms:x` text. The build's fault aggregation probably needs to include the dictionary markup as well.